Station-to-station queries list every train that runs between the two stations, even when the user picked a travel date and a train does not run on that day. Timetables now carry per-train running days, so a query with a date should leave out trains that do not call at the boarding stop that day. Otherwise riders are shown trains they cannot take.

Today FindThroughTrains picks each train's boarding and alighting stops, then fills the row from KMList with FillTrainFields and ReadTrainFields. ReadTrainFields copies KMList's ID straight into row.TrainId. There is no date check, so state.Date has no effect on the result. Table IDs are probably not bare train numbers, since the other matching code treats a slash suffix as part of the ID. So I keep the raw ID in a new row.TableId, which later lookups such as ReadTrainEnds need, and put timetable::TrainNumberOfId of it in TrainId for display.

I add a small helper, CallsOnQueryDate, and call it from both this query and the train-number query so they agree. It looks the train up with calendar.Find, asks CallsAt with the stop number, and returns true when there is no date. I filter on the boarding stop's S_No, not the train's origin day. A train that left the day before still counts if it reaches the boarding stop on the chosen day. The filter runs before FillTrainFields, so a skipped train costs nothing. Old format-1 files load as a single day on which every train runs, so they keep listing everything. Tests should check that a train which calls on a different date is dropped, that one calling on the query date is kept, and that a query without a date lists all trains. The header comment of FindThroughTrains also needs to say that trains not calling at the boarding stop on state.Date give no row.